The results server takes whatever score the game's top-10 window reports and cannot tell whether it is real. I want players to be able to send the recording of a game instead. The server should replay it on the game's rules and rank the score it works out. Daily-challenge games should get their own per-day tables, viewable as a page and as JSON. A recording that takes too long to replay should be refused, with the time allowed settable by the operator.

Today ResultServer has a single Submit handler for the old form post. It does the per-network rate limiting inline and answers a refusal with an HTML page through Refuse. I want a second submit path for recordings that answers in JSON. I also want it to share the same limiter without copying the check, so I am pulling the limit out into Throttle(request, json). It returns nothing when the sender may go ahead, and otherwise returns a 429 in the requested form. Submit and SubmitRecording both call it. ShowDaily serves the per-day tables, with a json flag in the same way ShowTop has one.

Replaying runs on a worker, so one recording must not hold a worker for long. I am adding checkBudget to ServerOptions, defaulting to 2000 ms, since real games replay in a few milliseconds. That means a command-line option for it, bounded, is needed too. Tests should pin down that a genuine daily recording comes back checked, carrying the shown score, ranked 1 and listed on its daily page, and that an offline seed lands in the offline list rather than the main rows.